Both benchmark tools, ocr_bench and indexall_bench, carry the same hand-written startup code that pins OpenMP to a single thread by re-executing themselves. The duplicated code should live in one shared place. Each benchmark should keep its current behaviour and error message.

Right now main() in this benchmark checks whether OMP_THREAD_LIMIT is set. If it is not, main() sets it to "1" and calls execv on /proc/self/exe with the original argv. The comment explains why: libgomp reads the limit when it loads, so a plain setenv inside the running process is too late. If execv returns, it has failed, so main() prints a perror message and returns 1. indexall_bench has the identical block with a different message, and other single-thread tools will probably want it too.

I'll move the logic into a kaviplex::OpenMP::limitToOneThread(argv) helper in a new OpenMP.h. It returns false only when re-execution fails. That way each caller keeps its own perror text and exit code. When the variable is already set, the helper must return true, so the re-executed child carries on normally. Before relying on it, errno has to be left intact for perror, which still needs a look. A test should pin down that a process with OMP_THREAD_LIMIT already set continues without re-executing. It should also check that one without it comes back with the limit at 1.